The ball mode is kept as a bare integer. The menu-command state, the drive system, the program runner and the tests all compare it against the magic numbers 0 to 3. Readers have to recall that 2 means follow and 3 means avoid, and nothing stops a wrong value from being stored. I want the ball mode to be a named, type-checked value everywhere it is read or set.

Right now EngineState::ballMode is an atomic int, and a comment says 0 is off, 1 recognise, 2 follow, 3 avoid. EvaluateCommand checks ID_FOLLOW_BALL against ballMode == 2 and ID_AVOID_BALL against ballMode == 3. EmergencyStop, OnViewMouse, FollowStep, BallWait and ToggleFollowMode repeat the same literals. I want a scoped enum with an int underlying type and values Off=0, Recognise=1, Follow=2, Avoid=3. These numbers match the program interface's ball command, so whatever the interface maps from its argument stays the same. A scoped enum beats plain constants because assigning a stray int becomes a compile error.

Since the atomic now holds the enum, every reader and writer has to change. In EmergencyStop and OnViewMouse I load the atomic into a local once instead of reading it twice in one condition. ToggleFollowMode still takes an int, so it needs a conversion there. The tests should compare against the enumerators, and existing tests such as the ball-command interface test and the follow-mode toggle test should keep passing unchanged in meaning.